The C16 bias-append code, like several other scheduling passes, forwards errors by hand. Every fallible call is followed by an `if (!x) return std::unexpected(x.error());` block, and the values are then read back through `*x` or `(*x)[i]`. This makes up much of the code in `place_biases` and `append_bias_f16_c16_in_arenas`. It hides the real logic and invites small mistakes when the pattern is copied. I want this file to use the project's standard error-propagation helpers like its siblings do. The result should read as straight-line code, with no change in behaviour or in the errors reported.

Today `place_biases` calls `occupied_intervals_by_tile`, checks the result, and returns `std::unexpected(occupied.error())` on failure. Inside the per-column loop it does the same with `allocate_from_occupied_arenas`. Every later use dereferences: `(*occupied)[block.tile]` and `*address`, once in the `BlockPlacement` and again in `home_allocation`. `append_bias_f16_c16_in_arenas` repeats the pattern. It runs `validate` and `check_arenas_clear_of_window` through if-initialisers, unwraps `first_of_each_column`, and unwraps `place_biases`. Later it reads `(*biases)[block.block_column]` in the staging loop. Nothing is wrong in behaviour. The cost is noise, and the meaning of each binding is split across four or five lines.

The project already has `VEXA_TRY` and `VEXA_TRY_ASSIGN` in `support/errors.hpp`, and the neighbouring passes are moving to them at the same time. These include the layer-norm append, the head pack/gather code and the blocked-GEMM fixed-region check. I will include that header here and rewrite each check-and-forward site with the macros. `VEXA_TRY_ASSIGN` binds a plain value, so the declared names change type. `occupied` becomes an `OccupiedByTile`, `address` becomes a `std::uint32_t`, `columns` becomes a `std::vector<const BlockPlacement*>` and `biases` becomes a `std::vector<BlockPlacement>`. Every dereference then has to go: `occupied[block.tile]`, `address`, `columns` passed to `place_biases`, and `biases[block.block_column]`. Missing one would fail to compile. I'll sweep for leftover `*` and `->` uses on those names.

I thought about leaving the `Result` bindings and only shortening the checks. That keeps the dereferences, though, and does not match the sibling files. A helper lambda would also be out of step with them. The macros are the established idiom, so I use them.

A few edge cases need a look. The old `place_biases` failure path in the caller returned `biases` itself, not a fresh `std::unexpected`. It carried the same error, so propagating through the macro is equivalent, provided `VEXA_TRY_ASSIGN` forwards the error unchanged into the caller's `Result<std::vector<BlockPlacement>>`. I should confirm that in the header. The `VEXA_TRY` uses on `Result<void>` calls need the macro to work with void results. The layer-norm and GEMM code probably rely on that too, but I'll check. The overflow check on `first_tensor` and its `graph_error` message stay as they are. So do the order of calls and the point at which `added` is filled. A failure midway through the loop still returns with `homes` partly appended, exactly as before.

Within a single loop iteration the macro declares `address` fresh each time. That is fine because it sits inside the loop body's scope. The macro probably expands to a temporary plus a declaration, so I should make sure the name doesn't clash with anything already in that scope, such as the later `auto address = staging.take(...)` in the caller. That one is in a different function and an inner scope, so it should not collide.

No behaviour changes, so the existing tests for the bias append should cover this. They should still hit each error path: overflowing tensor IDs, an invalid output placement, arenas overlapping the window, and an allocation failure when arenas are full. Each should return the same error as before, and the success path should produce identical placements, homes and staged copies.